The load tests against a real server are unreliable, and they are too strict in the wrong places. When the server ends a terminal's connection mid-transaction, the terminal only learns of the loss when it commits. The test should expect that one action to be in doubt, then check soundness knowing the work was certainly rolled back. After a server restart, each terminal must be shown to work on after it reconnects, not just after some loss. Invariant failures should show more context, and the shared-orders run should report which refusals happened and how often.

Today the test for a connection the server ends mid-transaction asserts that the victim's `inDoubt` is empty, then runs `ExpectSound` on the raw logs. The terminal only finds out the connection is gone when it calls commit. From where it stands, that commit failed with a lost connection, so it records the action as in doubt. I want the test to assert exactly one in-doubt entry. Then I run `ExpectSound` on a copy of the logs with the victim's `inDoubt` cleared, because we know the server dropped the connection before any commit was asked for, so what it held is certainly gone. Clearing it on a copy keeps the real logs unchanged for the earlier checks. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the run stops before feeding the ledger a log whose shape I didn't expect.

The connection code has to match. On a failed `COMMIT` it currently calls `db.rollback()` unconditionally. `RollbackTrans` also issues a rollback on a dead server. Both should note that the connection is lost and not talk to the server again. `RollbackTrans` should then throw a connection-lost error, so the terminal reconnects instead of treating the rollback as a fresh failure.

For the restart test, `CommittedAfter("LOST")` is the wrong measure. A terminal might notice the restart at connect time rather than through a LOST line, and the method counts from the first matching line only. I extend `CommittedAfter` with a `skip` count: it counts `OK ` lines after the (skip+1)-th line starting with the prefix. With the prefix "CONNECT" and skip 1, that means commits after the second connect, which is what "carried on after the restart" means. The default of 0 keeps the existing callers' meaning. Edge case: if a terminal connects only once, the count stays 0. The test already expects at least two connects, so the failure message stays readable.

The invariant checker also reports false violations. A position that has piece lines gets its state from those lines, not from its own quantities. So for positions that some piece line points at, the state-versus-quantities comparison should be skipped. The other checks still apply to them: unknown state, and waiting with work done. Since these load runs can produce more violations, I widen the diagnostic slice from 20 to 40 in both places that print them.

Finally, the shared-orders test should sum each terminal's `refusals` map by message and print the totals alongside the load figures. That way, when the numbers look off, it's visible which business refusals dominated. The tests should pin down three things: exactly one in-doubt action for the victim, soundness once that doubt is resolved, and work committed after the second connect for every terminal in the restart run.